Two problems in the GPU batch code. First, the dirty-tile test that decides whether a batch samples freshly written VRAM disagrees with how texels are actually fetched. Pages and CLUTs that run past column 1023 wrap to column 0 when fetched, and CLUT rows wrap at line 512, but the test ignores the wrapped part. A CLUT row of 512 or more is never checked at all, so stale texels can be drawn. Second, textured subtractive triangles are drawn two passes per triangle, which is slow. Neighbouring ones should be batched without changing the rendered result.

Today `VertexSamplesDirtyTile` checks the page as a plain rectangle at pageX with the depth's width and 256 rows. It then checks the CLUT span at clutX, 16 or 256 wide, on one row. If `clut >> 6` is at least `kVramHeight`, it returns false outright. The fetch path wraps: columns past 1023 come back around to 0, and CLUT rows wrap at line 512. So an 8-bit CLUT at column 63·16 reads its tail from column 0, and a 15-bit page at the last page slot reads columns 0..191. Writes landing in those wrapped regions go unnoticed. A CLUT row such as 520 really samples line 8, yet it is skipped.

My fix is a small helper that splits a span at the right edge. If x + w runs past `kVramWidth`, it also tests the overflow width starting at column 0, then tests the original rect. `VramTilesDirty` presumably clips at the edge already, so the in-range part stays correct. The CLUT row gets masked with `kVramHeight - 1` instead of being rejected. Vertical wrap is not needed for pages: a page starts at 0 or 256 and is 256 tall. The CLUT is one row.

For the planner, `PlanBatchRuns` currently emits a semi pass and then an opaque pass for each split triangle separately. It does that to keep overlapping triangles in order. Instead I want runs of consecutive split triangles with the same auxiliary bit, drawn as two steps over the whole run: opaque texels first, then semi texels. Depth ordering makes this equivalent. Each pixel keeps the last opaque texel, and then only the semi-transparent texels queued after it subtract. That needs depth-enabled pipelines, so `DrawBatchRuns` gains a depth target. A step-to-pipeline chooser picks the ordered opaque, ordered semi, or depth add/sub pipelines when a batch contains such runs. Whether the depth values per triangle are already written by upload needs checking. The run-extension condition changes from "next is not split" to "next.split equals choice.split", so split and non-split runs never merge. The order flips to opaque then semi, which the test expectations must reflect.

While in `choose`, I also want all three indices of a triangle validated against nVertices, not only the first. A bad second or third index would otherwise pass through to the draw.

For tests, the dirty-tile cases should cover:
- CLUT row 1000 wrapping to 488;
- row 520 hitting line 8 but not line 40;
- an 8-bit CLUT at column 63 wrapping onto 0..239 but not reaching 256;
- a 15-bit page in the bottom-right slot (the 0x10 page-Y bit set) wrapping to column 128;
- an 8-bit page at the last slot reaching 32 but not 64.

The old test expecting row ≥512 to be skipped goes away. In the planner test, triangles 4 and 5 now form a single run, starting at index 12 and 6 indices long. That gives an opaque step then a subtract semi step, so seven steps instead of nine.

Separately, the `Pattern` helper moves into the shared test kit, so other test files can generate deterministic VRAM contents. The reference shader is being reworked to integer 5-bit blending, matching the console more exactly for these ordering comparisons.